The window classes still carry opaque numbered names such as TcsForm0 through TcsForm6 and TcsMainForm, and their headers are named after forms (mainform.h, configform.h, presynform.h and so on). Nobody can tell from a name which window is the Model Configuration, the scheme editor or an experiment. The main window, the configuration window, the three editors and the three experiments should each be named after what they are, in both class and header, so the start-up code and the tests read plainly. Behaviour must not change.

Right now the start-up code that builds the window set includes headers like app/mainform.h, editors/configform.h and experiments/isvform.h. It creates TcsMainForm and then TcsForm0 to TcsForm6, storing each in WindowSet under csForm0 to csForm6 and in forms[0] to forms[6]. The index is the only clue to which window is which. From the order and the header names, form 0 is the model configuration, form 1 the scheme, forms 2 and 3 the presynaptic and subsynaptic editors, form 4 records, form 5 Is vs V and form 6 histograms. I'm renaming the classes to match: MainWindow, ModelConfigWindow, SchemeWindow, PresynapticWindow, SubsynapticWindow, RecordsWindow, IsvWindow and HistogramsWindow. The headers get matching names, for example app/mainwindow.h and editors/modelconfigwindow.h.

This is only a rename. The creation order, the addTo(frame) calls and the forms[] slots all stay as they are. That matters because the tests reach windows through windows().forms[n] and cast by index, and code elsewhere probably does the same. I am not renaming the WindowSet members csMainForm and csForm0 to csForm6 here. Those names are used widely, and changing them in the same step would make this rename much bigger to review. That can come later.

Beyond the source file, the startup header needs its forward declaration and the return types of createWindowSet and startProgram switched to MainWindow. Each window's own header and source file gets moved and its class renamed. The build files will need the new file names, and any moc or include paths that refer to the old names need a look. The tests move too. TestConfigForm becomes TestModelConfigWindow and TestPresynForm becomes TestPresynapticWindow, and their casts and m_main members take the new types. The other test files for the scheme, subsynaptic window and experiments probably need the same treatment. I should also grep for leftover Tcs names in comments, in object names used by findChild, and in Q_OBJECT class strings.

For testing, the existing suites should pass unchanged apart from the renames. That pins down the real invariant: forms[0] is still the configuration window, forms[1] still has outerWidth 570 and then 770 when background is checked, and forms[2] still shows the model's SpikeSteps. If a cast by index silently hit the wrong class after the rename, these checks would catch it.